In a simulated world whose clock runs fast, the real time a program spends starting up turns into whole clock minutes. By the time it is ready, timers may already be due or have fired, and other processes have moved on, so runs drift and tests are flaky. The world's clock should stand still, in every process that shares it, while a launched program is starting. It should run again once the program reports ready or ends, and a hung program must not stop it forever. Sleeps and timed waits must still last their full clock length.

Today the simulated clock is pure arithmetic: SimulatedSeconds takes the real Unix seconds, subtracts the anchor and multiplies by the rate. The only thing processes share is the offset that SetLocal stores through SharedClockOffset. Sleep converts its milliseconds to a real span once with ToRealMs and sleeps for it. TickMs comes from SimulatedSeconds when simulated and from MonotonicMs otherwise. So every process reads the same running clock, and nothing can pause it.

The cause is that real start-up time counts at the full rate. What I need is a notion of held time that all processes on one setting agree on, subtracted from the running time. I will widen the shared segment into SharedClockState, which carries both the offset and the holds, and work in integer nanoseconds. The anchor becomes anchorNs_ via llround. SimulatedRunningNs is then real now minus anchor minus HeldNs(now), and SimulatedSeconds scales that by the rate. I could move the anchor forward when a hold ends, but each process keeps its own copy of the anchor, so they would disagree. A shared held total keeps them consistent without any process rewriting another's state.

Holds live in slots. BeginStartUpHold takes a slot with a 30 s limit and returns -1 when the clock is not simulated or no slot is free. AttachStartUpHold ties the slot to the child's pid, and EndStartUpHold releases it. The child calls ReportReady, which ends every hold of its own pid. HoldUntilExit lets a program hold the clock for as long as it runs, with the same limit. ReportProgramReady and HoldClockUntilExit are thin wrappers over the singleton.

Several edge cases need care. A program can die before it is ready, so SweepHolds ends the holds of ended programs, but only while the clock is held and at most every 50 ms. A compare-exchange on lastSweepNs_ means only one thread of a Clock does each sweep. A program that hangs is cut off by the limit, and HoldsEndedByBound reports how many holds ended that way. Waits change as well. RealWait returns zero when no clock time is left and passes the span through unchanged for a real clock. While the clock is held, it polls again every 2 ms, because a converted span would be meaningless then. Otherwise it converts the span but keeps at least 1 ns, so a tiny remainder is not mistaken for "done". Sleep becomes a loop over a ClockDeadline, which re-reads Elapsed each time. TickMs and a new Elapsed share one path, with Elapsed being monotonic nanoseconds when the clock is not simulated. RunningRealTime exposes the unscaled running time.

Other code has to follow. The timer waiter should call RealWait instead of ToRealMs. The test world should read Now from a real Clock instead of repeating the old formula. Launching should get the world's clock so that a hold can bracket process creation. Test helper programs must report that they are ready. Programs that start in a world probably all need to report ready too, and that still needs a look.

Tests should use two Clock objects on one setting at a fast rate, such as 1000. While the clock runs, 100 ms of real time should show as many clock seconds. While one clock holds, both should gain well under a second, and a deadline of 5 clock seconds should not pass. RealWait should be positive and no more than 5 ms. After the hold ends, the clock runs again, the deadline passes, and no hold was ended by the limit. Further tests should cover a slow-starting child that holds the clock until it reports ready, and a child that dies while starting, whose hold the sweep releases.